When an RTF document carries tracked changes, the extracted text contains both the deleted and the inserted wording. A sentence revised from "Monday" to "Tuesday" comes out as "Monday Tuesday", and whole deleted passages reappear. The extracted text should read as the document would with all its changes accepted: deleted characters are left out and inserted ones are kept. A deleted paragraph or cell must still end where it did, so that neighbouring words never run together. This matters for search and indexing, which should see the text a reader actually gets.

Today the RTF parser routes every character by `top().target`, which is one of body, headers, notes or the field code. Nothing in `GroupState` records revision marks. `\deleted` is probably not handled as a control word, so it falls through and the group's text is written like any other. `\revised` runs are simply text, which is already what we want for insertions. The only thing missing is a way to drop deleted characters.

The deletion is a character property, scoped to its group like the others. So I add `bool deleted` to `GroupState`. It is copied into nested groups and is gone again at the closing brace. `\deleted` sets it, and `\deleted0` clears it, because the condition is `!(has_param && param == 0)`. `\plain` resets character formatting, so it must clear it as well. Before either change I call `FlushBytes()`, so bytes already queued are written under the state they were read in.

The choice is where to drop the text. I could test the flag in every emit path. It is cleaner to add a fifth `Target`, `kDeleted`, and have `WriteTo` return early for it. A helper `Out()` then gives `kDeleted` when the group is deleted and otherwise gives `top().target`. `EmitRaw`, `EmitText` and the byte buffer in the hex/byte path all switch to `Out()`.

The byte buffer already flushes when the target changes, so comparing `Out()` with `bytes_target_` also flushes at the edge between deleted and kept text. Without that, a deleted `caf\'e9` would be decoded along with the kept bytes after it. The lone-surrogate replacement written when a group closes uses the closing group's `deleted` flag for the same reason. `sides_` grows to five entries, with a dummy string that never receives anything.

Paragraph and cell marks are the subtle edge. If `Break()` used `Out()`, a deleted `\par` would vanish, and the last word of one paragraph would join the first word of the next. Each story's pending-tab state would also be indexed wrongly. So `Break()` keeps writing to `Current()`, the real story, and I make it call `Current()` rather than repeat the index expression. Cell tabs go through `pending_tabs` on the story's `Side` and are not touched. The result reads like accepted changes with paragraph boundaries kept. A wholly deleted paragraph leaves an empty line, which is acceptable and avoids merged words.

The test should be an RTF built the way word processors write revisions. It needs a deleted word in its own group next to a `\revised` insertion, and a whole deleted paragraph ending in `\par`. It needs deleted text with a hex-escaped byte and a `\u` character, to exercise the byte flush and Unicode paths. It also needs a deleted run inside a table cell, a `\deleted\deleted0` run that must stay, and `\plain` ending a deletion part-way through a group. Expected output: "Tuesday" kept and "Monday" gone, an empty line where the deleted paragraph was, "Price: 12 euros.", "Cell kept\tShown", and "The end again.".

The Word binary reader is getting matching handling for deleted runs, so both formats should agree on the accepted reading.